The status line shows only the problems of the moment. Once a problem clears, it leaves no trace, so an operator returning in the morning cannot tell what went wrong overnight or for how long. Each problem should be kept on record with the time it first appeared and the time it cleared, and the record should be viewable from the File menu.

Today the status line is fed from two places. applyView sets the "cartella" and "ciclo" problems on each tick, and the directSend problemsChanged handler sets the "invio" problems. Nothing keeps them once they are replaced. The event log (cycle::EventLog, built on the disk) needs the full current set of problems after every change, with a timestamp, so it can note when each one appears and when it goes. I'll add recordProblems, which gathers statusLine_->problems() into strings and hands them to events_.problemsNow. I call it at the end of applyView and in the send handler, so both sources go through the one merged list rather than each logging its own part. The time needs to honour the injected clock_ that Timer1_Timer already uses, so I'll move that choice into a now() helper and have the tick use it too.

A test should emit a send problem, take the output folder away, and tick. It should then check that each problem is recorded on its first tick and again when it clears, with the times.